Every render cycle, the track gain stage works out its gains from scratch. It walks the automation curves, every segment that owns the cycle's frames and their fades, and fills per-frame left and right arrays. It does this even when the cycle lies in a long stretch where nothing can move: no automation, no fade nearby, the same volume and pans, nothing newly published. On large sessions that is wasted render-thread time on every track. Such cycles should reuse the last cycle's gains unchanged, and the gains must stay exactly what a full computation would give.

Today `gains` stamps the cycle by the clock's cycle frame, seek generation and frame count. It calls `compute` once per new stamp, and the other output routes in the same cycle share the result. `compute` always refreshes the automation and segment snapshots. It resolves volume and pan curves, runs `forEachOwner` over the spans to apply each segment's fades per frame, and writes both channels' blocks. Nothing lets a cycle in a quiet stretch skip this work, even when its output would match the previous cycle's.

I want a cheap check before `compute` that says the last blocks still hold. The check needs to know the stretch of timeline frames around the current cycle where no segment fades. It also needs to know that nothing was set or published since. So I split the stamp logic into an inline `prepare` and add `findQuiet`. That function scans the complete span list once, and fails if the spans are not all known. It returns false as soon as any fade's frames overlap the cycle. Otherwise it narrows [quietFrom, quietTo) to the nearest fade ends before and starts after, and records which snapshot this stretch belongs to in `m_quietOf`. Later cycles reuse that stretch without rescanning while they stay inside it. `fadeGain` tests a frame's time in seconds, so I widen each fade edge by one frame with ceil/floor plus or minus one and clamp it to the span. If the edge is not finite, it falls back to the span bound. Fades with an empty range are ignored.

`compute` then sets `m_steady`. It is true only if the cycle was quiet, both blocks came out constant, no volume or pan curve applied, and the atomic volume and pans are finite. Without that last condition, the equality test in `staysSteady` would not be a reliable sign of "unchanged". `staysSteady` requires several things: the new cycle sits inside the quiet stretch, the quiet snapshot is still the current one, the volume and pans equal the last values used, and both snapshot holders still hold the current publication. Seeks need no extra handling, because a changed generation already forces the stamp path, and the stretch test is by absolute frame. Any doubt leads to a full `compute`, which clears `m_steady` first.

I also clear `m_quietOf` whenever the span fill is redone. A new snapshot could be allocated at the old address, and a stale pointer match would then reuse a wrong stretch. `release` clears both `m_quietOf` and `m_steady`, for the same reason.

A skipped cycle returns blocks that point at the per-frame buffers. So those buffers must live somewhere stable. I move them into a heap `Frames` allocation made in the constructor, which also keeps the object itself small. The inline `prepare` reads the clock through a raw pointer, `m_clockRaw`, to avoid going through the shared_ptr on the hot path. The header's member order changes, so the constructor now initialises `m_volume` and `m_pans` from `track` before it is moved into `m_track`. `compute` probably also has to record `m_lastVolume` and `m_lastPans`, and that still needs a look. The header comment should describe the skipping.

Tests should check several cases. Gains from skipped cycles must match a forced full computation. A cycle whose frames reach within a frame of a fade edge must recompute. Setting the volume or a pan, publishing segments or automation, and seeking must each end the steady state. Spans that are not fully known must never give a quiet result. After `release`, and after a snapshot is replaced at the same address, the first cycle must be computed in full.